When a PLC refuses a read with a NAK, the driver may stop reading before the refusal's last byte. Any unread tail stays on the serial line and can be taken as part of the next answer. The test for this driver should prove that a refusal is read to its end and nothing is left behind, after both the failed read and the following write.

In this fault test the virtual PLC answers badly. Today the test checks three things about the failed read: the read returns nothing, a NAK comes back sooner than DriverLine::kReadTimeoutMs, and the error reads "com2 station 1 : Communication error". None of that shows whether the driver consumed the whole refusal. If a tail were left on the line, the next exchange might still succeed by luck. The check that the read recovers once the fault is cleared would then prove little.

I will use DriverLine::leftOver(), which reads whatever is available on the raw port without blocking. With the NAK fault, I assert it is empty right after the failed read and again after the failed write. The Silent fault sends nothing, so I check only NAK. The same pair of checks goes into the FX module test, so the two drivers are pinned down the same way.